When an entry makes the spreadsheet's window appear, the window manager on the non-Windows build gives that window the keyboard. The user then has to click back into the entry program before typing the next word. After such an entry, focus should return to the main window's 入力 button on its own.

Today, after EntrySession::entryDone sees a written entry, it moves the cell name, records the undo step and enables Undo. Nothing reacts when the result says the application window was shown. On Windows the foreground stays with this program, so that build's takeFocusBack can stay empty. Under the other window system the office window maps a moment after it is shown. One immediate activateWindow call would probably run before that happens and be undone. So I set single-shot timers at 150, 500, 1000 and 2000 ms. Each timer raises and activates the main window and puts focus on 入力. It acts only if neither this window nor any other window of the application is active. That way a dialog the user has opened, or the window already holding focus, is left alone.

The view interface gets a pure virtual takeFocusBack, and both platform windows override it. The fake view counts the calls. A test should show that focusTakenBack rises only when result.written and result.shownApplication are both true, and stays put otherwise.